Two tests in the ChangedBalances suite check the same thing in the same words. One covers a voucher without a due date whose total or amount changed. The other covers an instalment refused as changed. Each of them, on the second and third runs, states that the run refuses only the one record, names it once in the error list and the error log, and never says it is gone from the table ("ya no está"). Having this check written twice lets the two copies drift apart. The check should live in one place in the fixture so both tests state the same expectation, and each test keeps its own further checks.

Today the loop over "second run" and "third run" in both tests does the same work inline. It notes the error log's size and expects an end box saying "1 registro de" the table "no se importó". It runs with the one entry and expects the error list to be exactly row "1" with the refusal. It then looks for the refusal text in the log after the noted offset and checks that "ya no está" does not appear there. The instalment test has this same sequence with its own checks mixed in: it also rules out "la cuota de" in the new part of the log, and it asks for different counters. Nothing is broken. The cost is that a change to how a lone refusal reads has to be made twice.

I will add a protected helper next to ErrorRows, expectRunRefusingOnly(refused). It does the shared expectations and returns the log size as it stood before the run. The return value matters for the instalment test, which still has to search only the fresh part of the log for "la cuota de". The voucher test can ignore it. I considered a helper that takes extra forbidden strings, but returning the offset is simpler and keeps test-specific checks visible where they are used. The end box has to be expected before run is called, so the helper must keep that order. The log size has to be noted before the run, otherwise the searches would look in the wrong place.

The counters, the LblDetalle caption checks and expectFinishedPassingOver stay in each test, because they differ: "Leidos 1 de 1" against "Leidos 2 de 2", and different caption checks afterwards. SCOPED_TRACE stays in the loop, so a failure inside the helper is still tagged with which run it came from.

Alongside this, the production side puts the "el ERP tiene en esa cuenta …, que puede/pueden ser este registro antes de un cambio" wording into one shared formatter used by both importers. The refusal texts these tests match should not change, so the tests need no new strings. After the refactor both tests should pass exactly as before: still one refused row, the refusal present in the new log text, and no "ya no está".